The in-room media engine leaves out much of what callers expect from a call. Remote users' mute changes are never reported, and our own mutes are invisible to others. There is no periodic audio volume indication, and the network-quality figures do not follow real packet loss. The chosen microphone and camera are ignored. There is no way to stop receiving one peer's video. After people leave and others join, some peers are never received again. A refused subscription can also leave feeds stranded. Calls should report all of this correctly and keep every present peer received.

Today SetAudioMuted and SetVideoMuted only store the flag and tell the publisher PeerConnection, which probably just closes a valve. The server and everyone else keep seeing a live stream, so no peer can tell we muted. On the receiving side, AddPublishers reads each publisher's uid and feed but ignores its "streams", so onUserMuteAudio and onUserMuteVideo never fire. m_txQuality and m_rxQuality are reset to 1 on join. Apart from slowlink timestamps they are not driven by anything, so Quality probably reports a link that looks perfect. Nothing posts onAudioVolumeIndication. Publish calls StartPublisher without any device ids.

For local mutes I'll use the videoroom's per-stream "descriptions" in a publisher configure rather than renegotiating a disabled m-line. A description costs no SDP round trip, and the server relays it to others in the publishers list. I need each kind's mid, so when the publisher's offer goes out I'll parse the first a=mid of each kind of m= line into m_sentMids. I'll announce only after the publisher's "webrtcup", because others learn of the streams only then. I'll announce again on every real change, and SetAudioMuted and SetVideoMuted will return early when nothing changes. On the receiving side, ReadMutes treats a stream as muted if it is "disabled" or its description is the muted marker. It keeps the last state per uid in m_mutes as optionals. A user counts as heard and seen until told otherwise, so a first sighting reports only a mute and later sightings report only changes. RemovePublisher forgets the uid.

Per-peer video muting uses a subscriber configure with "send": false on that peer's video mid. ReadStreams will record those mids in m_videoMids. Newly started mids get "send" according to IsMutedMid instead of always true, and JoinParams.mutedPeers seeds the set before we join.

The subscription bug has a few causes. When a publisher leaves, the server marks its subscribed stream inactive and may later hand that slot to another feed. webrtcbin then receives nothing on it. So when ReadStreams sees an inactive stream I'll set m_staleStreams. The next Subscribe with waiting feeds then detaches the subscriber handle and starts fresh, and DropSubscriber re-queues every subscribed feed. A subscription error currently just logs and moves on, which leaves those feeds marked as subscribed forever. I'll track the in-flight feeds in m_requested and unmark them on error. If the handle never got a PeerConnection, I'll also detach it so the next join uses a new one. Finally, ReadStreams re-queues feeds that are marked subscribed but own no received stream. It excludes anything in m_requested so an update in flight isn't double-asked.

For levels and loss I'll add two timers, 250 ms and 2000 ms. They start on join and stop in DropSession. The level timer counts nonzero local and remote levels as speakers and posts the maximum level. The stats timer asks each PeerConnection for its loss share and maps it to 1–6 through thresholds at 0.01, 0.03, 0.08, 0.15 and 0.3, with a negative share meaning no data and quality 1. DropSession must also clear m_sending, m_sentMids and m_requested, and it should reuse DropSubscriber.

Tests should pin down the following. The loss mapping at each boundary: just under 0.01 gives 1, 0.01 gives 2, 0.3 gives 6. Mid parsing takes the first mid per kind. A repeated mute sends nothing. Remote mute callbacks fire once per change and not for an initial unmuted stream. A publisher leaving, then another joining, yields a fresh subscription that receives the newcomer. A refused subscription gets its feeds asked for again.